The file layer cannot tell whether two paths, spelled differently or reached through links, lead to the same file. It also cannot write into something the program does not own, such as a device or a pipe, without creating, truncating, renaming or replacing it. Both are needed, on POSIX and Windows alike.

Today the only path helper here is FinalPath, which follows links to where a path ends. Comparing its results as strings still misses other spellings of the same file, such as a hard link, so I want an identity taken from the system. On POSIX that is stat's st_dev and st_ino. On Windows, ProbePath already opens a handle and calls GetFileInformationByHandle for disk files, so I extend Probe to carry the volume serial and the combined file index. Pipes and devices probably get no identity there. Where the probe's open fails, Windows gives none, and POSIX gives none when stat fails. I add std::optional to the header for this.

Saving data files probably goes through a replace-style write, which is wrong for a device or a pipe. The new write opens only what already exists: O_WRONLY without create or truncate on POSIX, and OPEN_EXISTING on Windows. It writes all the bytes. On POSIX it also reports a failed close. A pipe's open blocks until a reader comes, as with any writer. Tests should pin down several cases. Identity should match through a symlink and differ for distinct files. A missing path should give none. Writing to /dev/null should succeed, and writing to a missing path should fail without creating anything. Which callers should switch to these helpers still needs a look.